Every probe site in the single-curve functions is wrapped in its own `#ifdef SUPPLYSIM_CURVE_PROBE` block. That is three lines of preprocessor noise per site, and it is easy to get wrong when adding a site. Each site should name its probe once, in one statement, and that statement should still vanish entirely outside the benchmark's probed program. The header comment is also out of date about where the probe functions are defined.

Today the probe header declares the `curveprobe` functions and the `upgradprod` class only under `SUPPLYSIM_CURVE_PROBE`. Each caller (`prodwellattimet`, `prodmineattimet`, `upgradprodattimet`) repeats its own `#ifdef`/`#endif` around the call. I'll add a variadic macro to the header. Under the flag it expands to its arguments; otherwise it expands to nothing. Each site then becomes a single `SUPPLYSIM_CURVEPROBE(...)` statement.

It has to be variadic because the arguments contain unparenthesised commas, and the `upgradprod` site is a declaration, not an expression. That also rules out a do-while wrapper or an inline no-op function. The object must live in the enclosing block, so the RAII probe still covers the early returns. The cost is a stray empty statement in ordinary builds, which is harmless.

I'll update the comment to point at bench/probedmain.cpp, which defines the probes. The check that matters is that the program and tests still build with the flag unset. The probed build should record the same calls as before.